The course download list source no longer matches the formatting the project's formatter produces. Some one-line function bodies run past the column limit while others that would fit are split over several lines. Short `case` labels in the key handler are spread over several lines. A long text-width expression is wrapped by hand in a way the formatter would not choose. The same drift appears in files across the project. I want this file brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Today the file mixes styles. `LoadList()` and `BoxRect()` sit on a single line each, and those lines go past the column limit. `TellWindow()` is split over three lines, but it would fit on one. In `keyPressEvent`, the `Key_Up` and `Key_Down` labels each put their statement and `return` on separate lines, and `default` puts its statement on a line of its own. In `NameRect()`, the `textWidth` expression is wrapped by aligning the arguments under the opening parenthesis. None of this matches what the formatter emits with the project settings. Running it over the tree would rewrite these spots, and that noise would land in whatever unrelated change touched the file next.

The cause is plain drift. The code was written or edited by hand and never run through the formatter, or it was formatted under older settings. The same pattern shows in the download list view, the download list window, the button classes, the message bus and the shared list base, so this is a project-wide reformat and not a one-off. I am applying the formatter's output as it stands, rather than picking a style per file or adjusting only the lines I dislike. That keeps the result reproducible: anyone can rerun the tool and get the same bytes.

Because the edit is purely about layout, I need to check that no tokens change. The `textWidth` calculation must still add 2 to the measured width after the call, and the comment about two pixels of slack stays above it. The `switch` must keep the same fall-through grouping: `Key_Space`, `Key_Return` and `Key_Enter` still share one body, and `Key_Left` and `Key_Right` still share the expand branch. The `default` branch still forwards to `CQLListView::keyPressEvent` without a `return`, which is harmless because it is the last label. I should not slip any behavioural edits into this change.

For verification, the build must produce the same logic. The existing tests for the list views and play window should pass untouched; only their own formatting changes. The useful guard is a formatting check that runs the formatter in check mode over these sources and fails on any difference. That is what keeps the drift from coming back.